Today a caller cannot tell whether a Surface's pixels have changed since it last looked, short of comparing every pixel. The dialog loop therefore repaints and presents whole frames even when only one display changed. I want a cheap way to ask a surface "has anything possibly written to you since then?". Equal answers must mean no write happened. The answer must never be confused between two different surfaces, or between a surface before and after it was assigned or moved. That lets redraw and present work shrink to what actually changed.

Surface hands out mutable pixel access only through the non-const row(y). The const row, stride and SamePixels are read-only. So the one place every write passes through is that mutable row, and I can count calls there. I won't track real pixel changes. Any mutable access counts as a write whether or not it wrote, which is conservative but cheap, and the doc comment has to say so. A counter alone is not enough. Two surfaces, or one surface before and after assignment, could show the same count. So I pair the count with a per-surface serial drawn from a process-wide atomic through NextSerial(), and expose both as a small Revision struct with a defaulted operator==.

The defaulted move constructor and move assignment would copy the serial and leave the moved-from object with the same serial and the same width, height and stride. A later revision of the husk could then match the new owner's. So both moves become hand-written. They take width, height, stride, pixels, serial and writes from the source, reset the source to empty, and give it a fresh serial. Self-move assignment is left alone. Copy construction delegates to the sized constructor, so the copy gets its own serial from the member initializer. Copy assignment probably needs a look, so that an assigned surface also gets a new serial or a bumped count, as the comment promises.

Tests should pin down several things. A const read leaves the revision equal. A mutable row call changes it. A copy differs from its source. A moved-to surface differs from the husk, and the husk is empty. After assignment the revision differs from before.